In the graph inspector, a printed graph carries no heading, so a sheet does not say which quantity it shows, when it was printed, or which measurement file it came from. Setting an axis Min that is not below its Max gives no feedback. The wanted outcome: printouts carry a heading with quantity, moment and file, and a wrong range box is flagged with an explanation.

Today the InspectorSource holds the quantity index, name, first X and the opening spans, but it has no notion of the file a file plot was read from. GraphsController::PlotCommand never receives a file name, so there is nothing to print. I will add a File string to InspectorSource, fill it from PlotCommand through InspectInspectPlot, and leave it empty for live charts. A pure function, InspectorPrintHeading, builds the heading from the quantity title, or from the name when the title is empty, then a formatted moment, then the file if known. It takes a DateTime rather than reading a clock itself, so a test can fix the moment. The Qt side converts QDateTime and hands the heading to PrintWidgetImage. That printing helper probably still needs a heading parameter.

For the ranges, a Qt-free RangeProblem returns empty text when min < max. Otherwise, equal values included, it returns a message that quotes both numbers. The dialog marks whichever box was just edited. Tests should pin down the equal case, the exact message text, and the heading both with and without a file.